The block reading and writing helpers in the `kesu::units` namespace are named in lowerCamelCase: `readVersion`, `readWord`, `writeCounted`, `readTextList` and others. The rest of the code, including the `BlockReader`/`BlockWriter` methods they wrap (`Word`, `Bytes`, `Counted`, `Take`), uses PascalCase, so every encode and decode routine mixes two conventions. Related names such as `clampChoice`, `selectionForStart` and the C-prefixed serial port classes have the same problem. These helpers should follow the project's PascalCase style. Their behaviour and the stored data format must stay exactly as they are.

This header declares the small helpers that every unit's settings codec uses. `readVersion` reads a word, treats it as unsigned, and accepts it if it is not above `newest`. The `readWord`, `readFlag`, `readHalf` and `readCounted` helpers write their output only when the reader has not failed. The `write*` helpers wrap `BlockWriter` directly. `readTextList` and `writeTextList` are declared here and defined out of line. Everything works. The problem is the naming: these are lowerCamelCase free functions, while the reader and writer methods they call are PascalCase. A line like `readWord(in, hAlign)` next to `in.Word()` reads as if it came from another codebase.

I am renaming them to `ReadVersion`, `ReadWord`, `ReadFlag`, `ReadHalf`, `ReadCounted`, `ReadTextList`, and the matching `Write*` names. The function bodies stay exactly as they are, so the byte layout on disk does not change. Another option is to keep the old names as inline forwarding aliases for a while. I am not doing that, because it leaves two names for one thing, and a clean break lets the compiler point at every caller I miss.

There are a few details to get right. `ReadWord` and `WriteWord` each have an `int32_t` and a `uint32_t` overload, and both overloads of each must be renamed together. Otherwise an unsigned field could silently resolve to the other overload through conversion, or fail to resolve at all. The two-argument `ReadVersion` calls the three-argument one, so that inner call must use the new name too. `ReadTextList` and `WriteTextList` are only declared here, so the definitions in their source file must be renamed in the same step, or the build fails at link time rather than at compile time.

The same sweep touches other files. The settings codecs, such as `GroupBoxSettings`, call these helpers. `ComboBoxUnit` uses the text list pair. I am also bringing the neighbouring lowerCamelCase helpers into line: `clampChoice` and `selectionForStart`/`selectionForLength`. The serial port unit drops its C prefix, becoming `SerialPortUnit` and `CommPort`. Every other unit that calls these helpers probably needs the same edit, and the compiler will find those call sites. Names like `decode`/`encode` are not part of this pass, and I am leaving them alone.

For tests, the main point is that nothing observable changes. Existing round-trip tests for each unit's settings should pass without modification. A focused test is still worth keeping. It should check that a text list survives a write and read. It should check that a negative count, or a count larger than the remaining block divided by four, leaves the reader failed and the output untouched. It should also check that a version above `newest` is refused.